Dragging a grip on the focus object in the object handler does nothing lasting. The rotate grip and the bottom-right resize grip show a live preview, an angle tip (for example -30° with Shift held) and a size tip, but releasing the mouse just clears the preview. The page is left exactly as it was and no undo step is recorded. A grip drag should actually rotate or resize the object, leave one undoable step titled "Rotate Objects" or "Resize Objects", and let Undo restore the page exactly. Without this, the grips are only decoration.

Today the grip-drag test in ObjectHandlerTest confirms that the feature is missing. After a Shift rotate drag, the preview object goes back to nullptr. After a resize drag to corner + (10, 20), ObjectsJson(page) still equals `before` and UndoTitles() is empty. The test name says the object stays put "until their operation joins", so the tips and cursor are in place and what remains is to hand the object to the rotate and resize operations when the button comes up. That hand-off belongs inside those operations, so each one records its own undo step. The handler should not edit the object itself.

Once that works, the test has to change. After the rotate drag I expect the undo list to hold exactly "Rotate Objects", and `host_.Undo(document_)` should bring the page back to `before`. For the resize, the page's only object should have the box 100, 80, 210, 160, and the undo list should hold exactly "Resize Objects", which Undo reverses. I won't check the rotated geometry. The tip and the undo round trip are enough there.

The tricky part is object identity. Restoring through undo puts a copy back in the object's place, so the original `image` handle probably no longer names the object on the page. The later move check therefore has to read `Objects(page)[0]` rather than `BoxOf(image)`. For the same reason the focus may be gone after each undo, so I click at (150, 130) again before the next grip drag to make the object the focus once more. The final part, where a press on the corner of an object that is not the focus object moves it, still needs to reach the box 110, 100, 210, 160. It should also now leave "Move Objects" as the last undo title, which confirms that moves keep recording their own step alongside the new ones.